During a deep scan, the progress bar can sit at one value for a long time. This happens while the carver walks through one large file, because the reported position stays at the start of that file until the walk is done. To the user the scan looks hung. The bar should move with how far the scan has actually read. The position used to resume or restart a scan must stay where it is now, so that a resumed scan does not skip a file. Clients built against an older service must keep working.

Right now the deep-scan worker updates `position_` from the carver's `Run` callback while the run goes on, and sets it to `range_` on a clean finish. `ScanProgress` copies `position_` into `cut_` and replies with `cut_` and `range_`. The client computes its percentage from that current value. When the carver walks a long file, `position_` is deliberately left where the walk began, since a restart from further on would pass over the file being walked. So the only number the bar gets stops moving until the walk ends. I can't simply move `position_` forward during a walk, because `cut_` is what the client records as the restart point.

My plan is to track a second figure, `read_`, next to `position_`. It is seeded wherever `position_` and `cut_` are seeded: at the clamped offset point, at zero when the plan is refused, and at `plan->resume`. It gets raised from a new `options.walking` callback, which hands it the walked offset. I clamp that offset to `range_` and never let `read_` go down. I also raise it to `position_` in the run callback, so it never falls behind. On a clean finish it is set to `range_` together with `position_`. `ScanProgress` then replies with a third value, the larger of `read_` and `cut_`. For file-system scans that third value is just `current_`. The walking callback runs on the carver's side, so it takes `mutex_` like the other updates do. Whether the carver actually calls `walking` at a useful rate still needs checking in the carver itself.

The reply signature changes, so every `ProgressReply` user has to change with it: the protocol typedef, the dispatch that packs three Int64s, and the proxy. An older service sends only two values, so the proxy should fall back to current when the third argument isn't an Int64. The data manager should base its percent on read, while still keeping current as the committed position. The test harnesses that take two arguments need the extra parameter too.

Tests should pin down three things. First, `read` never goes below `current`, and `current` stays at a walk's start while `read` moves ahead. Second, at completion both equal `range_`. Third, a stopped scan leaves `current` unchanged, so a resume does not pass over the walked file.